When one write leaves a table replacement half done and the next action that completes it is a multi-table replacement rather than a plain table read, the other open tables of that folder still think a replacement is pending and keep their old contents. The planted-list tests also check something weaker than they seem to: the "absolute names" case names a file of a different folder, and its check for a moved-away file looks next to the diary instead of in the watched outside folder. Both should be tightened.

Today two places finish a pending replacement. Table::followFile calls finishReplacement, turns its StoreError into pendingError, then walks waitingTables(), clears the pending flag on every other table of the same dir and FileSystem, reloads them (or resets m_stamp to an empty FileStatus if reloading fails) and finally reloads itself. replaceTables only calls finishReplacement and converts the error; it never clears the flag or reloads the waiting tables. Those tables probably still try to finish a replacement that is already done, and their stale stamps are likely to trip the fileUnchanged / m_stamp.sameAs check that follows. I'll pull the followFile logic into a static Table::finishWaiting(fs, dir, self) and call it from both places; replaceTables passes nullptr for self, because no single table is the caller there, while followFile passes this so its own reload error still reaches the caller. Copying the loop into replaceTables would only let the two drift apart again.

While in the tests I want the planted lists to mean what they claim. The "absolute names" case in the foreign-folder test builds its source from model.path, a different folder, so the list never names a diary file absolutely at all. I'll write the diary's own absolute path through an @DIR@ placeholder replaced per case with the encoded diary.dir(), and point the target at ../<outside folder name>/moved-away.dbf. Then a rename that escapes lands in the outside folder, which outside.untouched() already checks, and the separate check for ../moved-away.dbf next to the diary becomes redundant. The StartFailure test gets the same target so its exact entryList expectation for the outside folder catches it.

Still worth a test: a pending replacement finished by replaceTables should leave the other open tables of that folder showing the new contents and no longer pending.